The number-scanning code in CheckCore reaches into ReferenceHealth's internal support headers for character handling, hashing, record-field JSON mapping and Unicode helpers. A lower-level text library therefore depends on a higher-level product module just for shared utilities, which tangles the layering and makes CheckCore hard to build or reuse on its own. The shared support code should live in its own standalone library that both CheckCore and ReferenceHealth depend on. Behaviour must not change: NumberMention equality, hashing, JSON encoding and decoding, and number matching all stay exactly as they are.

Right now this CheckCore source includes Characters, Hash, RecordFields and Unicode from the ReferenceHealth/Support directory, and refers to them through a bare `Support::` qualifier. That covers the JsonReader and JsonError used by the `Decimals` reader, the `recordFields`/`field` table behind `numberMentionFields`, `NumberNamedByKey`, `CharacterView`, `CharacterCursor`, `isASCII` and `characterViews`. None of this is specific to references. It is general plumbing that happens to sit under ReferenceHealth, so CheckCore picks up a dependency on a module it should not know about. How the bare `Support::` resolves inside `namespace CheckCore` is not obvious from this file alone. It is probably an alias or a re-export somewhere, and I need to check that before removing anything.

The fix is to move that support code into its own library with its own namespace, QuorlatSupport, and have every user include it by its new path. Here that means switching the four includes to the QuorlatSupport directory and spelling out `QuorlatSupport::` wherever `Support::` appears. I could keep a `Support` namespace alias in CheckCore to avoid touching the call sites. That would hide where the code actually comes from and would keep the old name alive as a second spelling. The ReferenceHealth sources, such as Notice, RawReference and the cue-pattern code, are being moved to the fully qualified name at the same time. Doing the same here keeps one convention across the codebase.

The logic itself should be untouched. The `Decimals` reader still reads an integer and throws `JsonError` with `dataCorrupted` and the suffix ": must not be negative" when the value is below zero. `numberMentionFields` still lists value, percent, decimals, raw and yearLike in that order, so key names, field order and hashing stay as they were. `CharacterWindow` still takes its ASCII fast path only when the text is ASCII and contains no "\r\n". `matches` still checks whether the stated raw text contains a letter when both values are at least 1000 and finite. `significantFigures` still collects numeric characters and strips leading "0" entries. The longer qualifier pushes some lines past the formatter's width, so the throw statement and the field list get rewrapped. That is only cosmetic.

Other places need to change too. The build setup for CheckCore has to link the new support library instead of depending on ReferenceHealth for these headers, and ReferenceHealth needs the same. That still needs a look. Any remaining includes of ReferenceHealth/Support in CheckCore, or in its tests and headers, must go. The header declaring `NumberMention::toJSON` and `fromJSON` probably names `Support::Json` and has to match the new signatures. In the ReferenceHealth files, the QuorlatSupport includes sort ahead of the ReferenceHealth ones, and I'll keep include order consistent with the formatter here as well.

The edge case to watch is overload and ADL resolution. If anything relied on `Support` being found implicitly, such as free functions used by `recordFields` for hashing or JSON of nested types, it must still be visible under the new namespace. Otherwise compilation fails, or a different overload gets picked. A clean build of CheckCore with no ReferenceHealth include path available would show whether the separation is real.

Tests should pin down the unchanged behaviour. A NumberMention should round-trip through toJSON and fromJSON with identical fields. A negative "decimals" value should raise a dataCorrupted error whose message ends in "must not be negative". Equal mentions should hash equally. `matches` and `significantFigures` should return the same results for existing inputs, including word-written numbers and non-ASCII text with CRLF line endings.